Reading a PDF statement today gets the text out of the pages, but no transactions come back: the parser only picks the extraction engine, and everything after extraction is missing. Users who import a PDF bank or credit-card statement end up with nothing. The reader should go through the extracted pages, recognise the bank and whether the statement is a bank account or a credit card, find the column headers and the rows of the statement tables, and add the resulting transactions to the "Default" account. A file read after another should read exactly as if it were read alone.

Right now Parse resets nothing, hands the file to FExtractor->Process, reports stage 1 through the callback and returns true. It ignores the transactions argument entirely, and a comment admits that the walk over tables, the statement header and the transactions is not there yet. The header says the class is only "the choice of engine". So the gap is the whole stage between TPages and TTransactionRefs, and that is where I need to build.

I'm giving the class a public Run(TPages&, TTransactionRefs&) that Parse calls after extraction. Having it public means a test can feed hand-built pages without a real PDF or an engine. The walk needs state that lasts across pages: the bank code, the statement type, whether the year was found, whether section tables keep their header, and whether headers are only searched in check tables. I'm putting all of that in a TPDFRunContext member that Parse resets before it extracts. The new comment in Parse says the texts are classified during extraction, so the reset has to come before Process and not after. This keeps each file independent of the one read before it, which is the requirement. The context also owns the elements that the table logic makes up. Those live as long as the reader, so rows can point at them until the transactions are made.

The tables are TCompleteTable objects held in a vector of unique_ptr. FCurrentTable is the last one in that vector, and FLastGoodTable is the last non-skipped table that received rows. Neither pointer owns its table. The tables refer to TTextElements owned by the local pages in Parse, so once Run returns I clear the two pointers and the vector before pages goes out of scope. That ordering matters, and the comment on Run records the lifetime contract for callers who pass their own pages. A single parser serves one file at a time, and I'm saying so in the class comment.

For structure, I'm keeping the classification helpers static and public (DetermineBank, DetermineType, HeaderMatch, HeaderMatchSure, SectionCleanUp) because they are pure functions of text and easy to test directly. The per-element walk goes into private steps: joins and repairs, year rules, section rules, rows under a header, and header search. Each step returns a small TStep enum with three values: Next moves on, Again reprocesses the element now at the running index (after a join or split changes the list), and Continue falls through to the next rule. That is clearer than sharing bool flags between the steps. The bank recognition goes in a separate source file with a rule table, so adding a bank means adding data rather than another branch. I'm also exposing accessors for the tables, the current table, the context and FWebPrinted so tests can inspect the result of a run.

There are edge cases to watch. At must return null outside the range of Texts, because the walk looks at neighbours of the current element. Indices also shift whenever JoinNext removes an element, which is why steps take the index by reference. DetermineType only answers while no type is known yet. I'm deciding FClosedBalanceList once, when a table closes, since closed tables don't change afterwards.

Tests should cover three things. First, that the static matchers give the expected bank and type for sample phrases, and that SectionCleanUp strips a leading count ("3 WITHDRAWALS" becomes "WITHDRAWALS"). Second, that running the parser on two files in a row gives the same result for the second as reading it alone. Third, that Run on synthetic pages with a header and rows produces transactions. The new includes (CompleteTable, PDFRunContext, vector) have to build, and the build files probably need the new source files added.